The hall of fame page and the database download both answer 404 today; the handlers are placeholders. Players want one page that shows the standing records (best single turn, best final score, fewest rounds to finish), each player's career numbers, and the list of recent games. They also want a download of the whole database as a single SQLite file, named with today's date, that is consistent even while other requests are writing. Numbers should read naturally in Czech: decimal commas, and a percent sign that never wraps away from its number.

Right now both `hall` and `export_db` just return `plain_status(404)`, with a comment saying they wait on the hall of fame. The data they need probably already exists: `stats::records`, `stats::careers` and `storage::recent_games` look like the queries to lean on, and `app.templates.page` renders a mustache page. So the work for `hall` is mostly shaping those results into mustache `data` for a `stats.html` template, which still needs a look to confirm it expects the keys I pick.

For the records, each of the three can be missing when no game has finished. Mustache treats `false` as a section that renders nothing, so I map a missing optional to `data(false)` and a present one to its fields, with one `_values` overload per record type and a small template that picks between them. I also set `has_records` so the page can show an empty state when none exist. Career rows need formatting: win share as a whole percentage joined to the percent sign by a non-breaking space, average placing with one decimal and a comma in place of the point, points per turn rounded with `llround`. Recent games can have no finish time and no winner, and `text_or_false` already covers that shape.

The export is the more delicate part. Reading the live file off disk could catch it in the middle of a write from another request and hand over a torn file. `VACUUM INTO` writes a fresh copy from a single read transaction, so any concurrent write is either fully in the copy or fully out of it. It refuses to run inside a transaction, and `request.db()` may hand me a connection with one already open. So I check `sqlite3_get_autocommit` and commit first when it reports a transaction. That needs confirming against how `Request` manages its transaction: committing early is fine here because this request writes nothing.

`VACUUM INTO` fails if the target file exists, and the copy holds every game. So it goes into a private folder made with `mkdtemp` (mode 0700) under the system temp folder, wrapped in a small RAII class that does `remove_all` in its destructor, so the file disappears whether reading succeeds or throws. Then I read the whole file into a string and throw if the stream fails. An in-memory serialize API would avoid the file, but it does not give me the one-transaction copy as simply, and databases this size fit easily in a response body.

The response gets content type `application/vnd.sqlite3`, an attachment disposition named `velmo-YYYY-MM-DD.db` built from the first ten characters of `storage::now()`, and `Cache-Control: no-store` so proxies never keep a copy. I should check that `storage::now()` really starts with the local date, and that `Response` has `headers` and `content_type` fields in the form I assume.

Tests should pin down a few things. The hall page shows no record sections on an empty database. A share of 0.5 renders as "50" plus a non-breaking space and the percent sign. A placing of 1.5 renders as "1,5". The export returns bytes that open as a valid SQLite database with the same rows, works when the request already holds an open transaction, sends the dated filename, and leaves no `velmo-export-` folder behind in the temp directory.